Stopping a running collection on the panel today drops the rest of the block. The EVM keeps sending every result it was asked for, so the next command meets a board that is still talking, not listening. A Stop should wait the block out: it reads and discards what is left and shows how many results and seconds remain, so the EVM is ready afterwards. At program exit there is no point waiting, so that case should still end the collection at once and leave the rest unread.

Right now the panel has one flag. requestStop sets stopRequested_, and the collection view's keepGoing returns false as soon as it sees it, so the collection ends after its current item and the remaining results are left in the link. The converter's CollectionView already separates two questions. stopAsked means "finish the block and discard what remains", and keepGoing means "carry on at all". The panel only answers the second. So I am splitting the panel's state in two. requestStop keeps its name but now means the graceful stop. A new abandonCollection sets both stopRequested_ and a new abandoned_ flag, and keepGoing checks only abandoned_. stopRequested() stays true for either kind of stop, and abandoned() tells them apart. collect() clears both flags when a collection begins.

The user has to see that something is happening while the block drains, so the panel gets a collectionWaiting(resultsLeft, secondsLeft) signal. The view's showWaiting emits it when the wait begins, after each discarded result, and once with 0 at the end. Listeners should ignore the 0 call, or let the run's own end replace the text. The RepeatRun owner changes with this. Its stop now calls requestStop and waits for collectionEnded before failing. A separate abandon is there for the program ending. I am also adding a ShowReadImage helper so an image read elsewhere can be shown the way OnRead shows one, including the All Regs Read column.

Tests should check four things. A stop keeps keepGoing true while stopAsked turns true. Abandoning makes keepGoing false. Both flags reset on the next collect. collectionWaiting fires with decreasing counts and ends at 0.